The pager's header exposes more than it needs to. It has a whole-layout accessor that duplicates the per-rectangle getters, a public expanded-height getter, and an unused include of functional. This dead surface should be trimmed so the class's public interface states only what callers rely on.

The pager class already offers CaptionRect, TabRowRect and PageRect. Each returns a single piece of FLayout. Alongside them, Layout() hands out the entire PagerLayout struct by reference, which leaks the internal layout type to callers. ExpandedHeight() likewise exposes FExpandedHeight. That value probably only matters inside SetCollapsed when restoring the page. The header also includes functional, which looks unused now. I intend to drop both accessors and the include rather than document them as supported, because keeping them invites callers to depend on internals.

Before removing them I still need to search the project for any caller of Layout() or ExpandedHeight(). Any call site found should switch to the individual rect getters or stop needing the height. I also need to check that nothing in this header, and nothing that includes it, relied on functional arriving transitively. Otherwise those files should include it themselves. The fields FLayout and FExpandedHeight stay, since the remaining getters and the collapse logic still use them. The main check is that everything builds. Collapse and expand behaviour should be unchanged.